Importing a large backup's playlists holds every playlist record in memory at once and writes them all in a single transaction. Each playlist record carries a full preset record for each of its items, so a library with many playlists weighs far more than its playlist count suggests. Playlists should be imported in modest saved steps, the way presets already are. The steps that must see the whole phase still have to cover every playlist. Those steps are the "!Last_Import" label on what came in, or, for the demo library, dating the demo playlists as built-in ones and removing the old default playlist.

Today `importPlaylists` runs one job under `kImportPlaylistsJobName`. That job calls `playlistsToImport->takeAll()` and hands the whole array to `importPlaylistRecords`, which creates or replaces each playlist, labels foreign ones and then does the phase-wide work in the same context. The comment there argues that playlists are far fewer than presets. That ignores that a playlist record embeds a preset record per item, so a backup's playlists can be as heavy as many preset batches. Presets were already split into batches of `kPresetBatchSize` to keep each worker thread's allocator small, and playlists need the same treatment.

I'll add `kPlaylistBatchSize` (4, since a few playlists weigh about as much as a preset batch). `importPlaylists` becomes a starter: it records the total, clears the list of demo default playlists to clean up, and calls `importPlaylistBatch`. That batch function takes `take(kPlaylistBatchSize)` and runs one saved job. Its completion probably chains the next batch until the source is empty. The first batch must still run for an empty list, because it empties the last-import label or clears the demo's old default playlist. I detect the first batch by `playlistImportStats_` not being set yet. I detect the last batch when the source is empty after taking.

The phase-wide steps can't live in each batch, so `importPlaylistRecords` gains `firstBatch`, `lastBatch` and a `batchImported` output. The first batch notes the demo's old default playlists before any new playlist can take the default date. The last batch then dates the demo playlists and removes those old defaults, or sets the last-import label, in its own transaction. That step needs the IDs from every batch, so the importer has to accumulate the imported playlists. Counts are merged per batch once the job is stored, so they stand even if a later batch fails. An unreadable record still stops via `stopAfterUnreadableRecords`.

Edge cases: an exact multiple of the batch size, where the last take empties the source; an empty list; and the demo's "Playlists Introduction" sitting in a later batch than the old default it replaces. The header comment and the declaration of `importPlaylistRecords` need updating. The round-trip tests around restore and default-playlist dates are worth a look.

The test should import `2 * kPlaylistBatchSize + 1` playlists, each with a preset item, putting "Playlists Introduction" last, for both backup and demo sources. It should check that exactly three playlist jobs run. It should check that `newlyImported` and `processedItemCount` equal the count and that `playlistsImported()` holds them all. For a backup, every playlist must carry the last-import label. For the demo, the old default must be gone and the introduction must hold the default date. The others must be dated from 1003 upward in order.